The script benchmarks in the hostile-input benchmark file read their scripts from text files under bench/scripts/, using a path built from the source directory. This makes the benchmark binary depend on the source tree being present and laid out a certain way at run time. If a file is missing or the binary runs elsewhere, the stream reads as empty and the benchmark reports "does not compile" rather than measuring anything. The worst-case scripts should live with the benchmark itself, so the binary is self-contained and each scenario is readable in the code that measures it.

Right now RunScript takes a file name, opens an ifstream at KORVEL_SOURCE_DIR plus "/bench/scripts/" plus that name, and copies its contents into an ostringstream before handing the text to CompileScript. The KORVEL_SCRIPT_BENCH macro pairs each benchmark id with a file name. Six scenarios use this: empty calls, same-named words, recursion, joins, lookups and searches. Each is a loop that runs until it hits the step limit. The run has tracing off and Iterations(1), and it reports the step count as a counter.

The problem is the external dependency. The binary only works if the source tree sits at the compiled-in path. A failed open is never checked, so a missing file quietly gives an empty string. That either fails to compile or measures nothing useful. It also means the scripts and the code that measures them are kept in two places.

My plan is to build each script in C++ as a small function returning a std::string. RunScript will take the text as a const std::string& and call CompileScript on text.c_str(). The macro can then drop its second argument and call id() directly, because each generator function has the same name as its benchmark id. That keeps every registration to one line.

Some of these scripts are large and repetitive: thousands of same-named definitions, thousands of variable declarations, and long runs of literals. Writing them out as string literals would be huge and hard to check. Short generators using a Repeat helper and a loop over std::to_string keep them compact and make the intended size obvious. I'm not keeping the data-file approach with an existence check. That check would only turn a silent failure into a loud one. It would still tie the binary to the source directory.

The exact shapes need care, since the size of each scenario is the point. SameNamed defines ":e" 5000 times and then calls e in the loop. Lookups declares v0 to v7999 and looks up v7999, the last one. Joins starts from a 1000-character string and triples it each pass. Searches nests a "do 0 whiletrue" loop around 50 lines of 400 pushed "1"s. Recursion defines r as calling itself twice. EmptyCalls calls an empty word eight times per loop. I should compare these against the old files to make sure the behaviour stays the same. If they were meant to match, the step counts should still agree. The `<fstream>` and `<sstream>` includes can go. The header comment should no longer mention bench/scripts/.

Other things may need to change too. If the build defines KORVEL_SOURCE_DIR only for this target, that definition can probably be dropped. The files under bench/scripts/ can be deleted if nothing else reads them. Both need a check. To test this, every script benchmark should compile without hitting SkipWithError, and each should report a nonzero steps counter, which shows the loop actually ran up to the limit.